When private addresses are allowed, the fetch tool still always upgrades http to https and refuses a host without a dot. That blocks local test servers and intranet names such as localhost or a bare hostname. I want plain http and dotless hosts to work there. Plain http should stay only when the host resolves to private addresses alone, and be upgraded everywhere else.

Today `validate_url` takes only the URL. It upgrades http to https every time and refuses a host without a dot. It runs on the first address and again on each redirect hop. This holds even when `config_.allow_private_addresses` is set, so a plain-http test server on localhost or an intranet name can never be reached. I'll give `validate_url` a `PrivateAddresses` argument, defaulting to refused, so the current behaviour and callers stay as they are. The Fetcher passes its setting on both the first call and the redirect call.

Whether to keep http can't be settled from the URL alone, because `example.com` over http might resolve anywhere. So with private addresses allowed, `validate_url` returns http unchanged. `check_host` upgrades it after resolution, keeping plain http only when `keeps_plain_http` finds every address private by `address_kind`. If any one address is public, the URL is upgraded. When nothing is known, such as an empty list or a failed lookup under a proxy, the URL is upgraded too. Credentials and unsupported schemes are still refused either way. Tests should pin those cases. The existing site test should switch to https, since its private address would now keep http.